When tracing is on, every computation writes the dense stiffness matrix files 00KG.out and 00KGa.out. These hold (3N)² lines each, so a large frame fills the trace folder with very large files and spends time writing them. I want a cap on the combined size of these two matrix files. Above the cap they should not be written, while the vector files are still written. The user should be told when this happens and how to change the cap. The default should be 64M, 0 should mean no limit, and the command line should accept the cap with k, M or G suffixes.

RunCalc copies options.Trace and options.TraceDir into the space and then calls Vypocet, which writes both matrix files with no regard to size. The size is only known once the files are written, so the decision has to come from a bound worked out ahead of time. The space can compute it when the computation starts: twice DenseMatrixTraceBytes(3·nodes), counting each value as one character. That is a lower bound, so the files are only left out when even their smallest possible form would exceed the limit. On this side, the calc tool needs a new entry in KOptions, --trace-limit. It takes "0" as no limit and otherwise parses through ReadSize, reporting "Neplatná velikost" on bad input. The value goes into options.TraceLimit, which needs a field in TCalcOptions, probably with the 64M default matching KDefaultTraceMatrixLimit. RunCalc passes it on as space.TraceMatrixLimit.

After Vypocet, if TraceMatricesLeftOut is set, I print TraceMatricesLeftOutText on err and add a pointer to --trace-limit. This goes before the result check, so a refused computation still reports it. The help text should say that only the vector files are written above the limit. The test should pin down a few things. The formula must match the written lines for one-, two- and three-digit equation numbers. A limit of exactly 2·least keeps every file, and one byte less drops exactly the KG files. The size text must render in MB, kB and B.